The editor opens its stored settings, under organisation "Korvel" and application "Quarn Editor", in more than one place. The prompts code and the workspace code each carry their own copy. The location should be defined once, so that the last-chosen folder, the layout, the workspace and the recent-file list cannot drift apart if the name changes.

Today this file has its own anonymous-namespace helper, Settings(), that returns a QSettings built from "Korvel" and "Quarn Editor". RememberFolder uses it to store the chosen file's folder under FolderKey, and StartFolder uses it to read that folder back. The workspace code has an identical private helper. Two copies of the same pair of strings is the whole problem. If someone edits one copy and forgets the other, the remembered folder quietly lands in a different store from the workspace and recent files.

I'll put one shared EditorSettings() in its own source file with a header. Then I'll drop the local helpers here and in the workspace code, and call the shared one instead. It still returns a QSettings by value, so every call site keeps working as it does now, and the workspace code can go on initialising a local variable straight from it.

A shared QSettings instance is the other option the code points to. I'm not taking it: a fresh object per call is what happens now, and it avoids any questions about lifetime.

The new file has to be added to the build, which still needs a look. The main test to pin down is that a folder remembered through RememberFolder is returned by StartFolder when no document path is given, and is still read from the same store as before.